The command-line creation path keeps its own copy of everything the window does before and during a press. It builds the preview, checks the parent name and the missing values, opens the base folder, compares with the disk, walks the folder tree and catches failures. It also has its own per-status wording for the dry run. Every change to how a press is planned or carried out must be made twice, and the two copies can already drift apart. The command line should plan and carry out a press exactly as the window does, with dry-run output, exit codes and failure reports kept as they are.

Today `HeadlessCreation::create` does the whole press by hand. It cleans the base path, rejects it with `notAFolder` if it is not a directory, and builds a `VolumePlace`, a `PreviewTarget` and the `NotationSettings`. It calls `previewList` and scans the parents for a refused name. It checks `waitingFor`, opens the base through `folders_`, and runs `compareWithDisk` when `--existing` is asked. It then loops `makeFolderTree` over the parents with a small `FailedFolder` progress object, so it can tell which line failed. The window's `createFolders` carries a near-identical sequence. Per-status knowledge sits in separate switches: `statusWord` and the `dryRunRow` switch here, `toolTipOf` in the preview code, and the row marks in the window's progress class.

The cause is plain duplication. Planning and carrying out a press should be one piece that both front ends call. Per-status facts should live in one table. I will build a `PressRequest` from the command line, covering lines, list file path, target, typed parent name, notation and fill-in. I hand it to `planPress` with `PlanUse::Press`, then pass the plan to `carryOutPress`. The window will go through the same two calls. I prefer this to making the headless path call into the window workflow, because that workflow is tied to widgets and `Desktop`. A shared plan and run in the middle keeps both callers thin.

The reporting order has to stay as it is. A bad parent name is reported first, from `plan.badParentName`. Missing values come next, then a failure to open the base, from `plan.baseError`, then the dry-run listing, then the refusal. All of these exit with `ExitUnusable`, except the refusal, which exits with `ExitRefused`. One open point is the explicit `isDir` check with its `notAFolder` message, which I am dropping. A base that is not a folder will probably now surface as a numbered error when the base is opened. I need to check whether the planner keeps the friendlier message, and decide if that change in wording is acceptable. The list path "-" means standard input, so the request gets an empty list file path there rather than an absolute path to a file named "-".

For the dry run, `dryRunRow` will take the status word and a field choice from `traitsOf`. The choices are folder, reason or nothing, followed by an optional note. The output has to match today's for every status. Ok and Exists print the prefixed folder. Blank prints nothing. Refused and Waiting print the reason. Repeat adds the repeat note, and Unsafe and Notation add their reason after the folder. So the traits' note must return exactly `previewRepeat` filled with `sameAsLine` for repeats and the reason for warnings, and nothing for the others. I also need to confirm what the `Never` field is meant to cover, because it is not obvious from its name.

On failure, the outcome carries the record, the failed entry and the error. `madeAny_` now comes from whether the record is empty, on both the failure and the success path. Before, success set it to true unconditionally, so a press that makes nothing, for example filling in folders that all exist, will now leave it false. That is probably the more honest value, but I will check what reads `madeAny_`. The record's entries change from `MadeFolder` to `MadeEntry`, so the "made so far" listing iterates over `MadeEntry`.

Tests should pin several things down. The dry-run text for each status should match byte for byte. A bad parent name should exit with `ExitUnusable`, and so should missing values. A refusal should exit with `ExitRefused`, and only after the dry-run listing has printed. A failure halfway should exit with `ExitFailedHalfWay` and name the failing line, counted from one. It should also list the folders made before the failure, and set `madeAny_` to match. Reading the list from "-" should plan with no list file path.